The low-level SQL wrapper is tangled up with our application's data layer. Code that opens a connection and runs statements also has to know about the in-memory caches for cards, card search and statements, and generic helpers such as fresh-key generation and SQL text building sit among the domain code. I want the SQLite access layer to stand on its own, with no knowledge of domain caches, and the generic helpers to live alongside it. Card lookup, search, saving and removal must keep using and updating the caches exactly as they do today.

Today the card functions reach their caches through the connection object itself. `getKarty` fills `caches().karty` for every row it reads, and `getKarta` checks that map first unless `skipCache` is set. `searchKarty` delegates to `caches().kartaSearch`. `DB::saveKarta` and `DB::rmKarta` pass `sql.caches()` into `cacheSavedKarta` and `uncacheKarta`. So `Sql` needs a `caches()` member and therefore knows the cache types from `db_caches.h`. That is the coupling I want gone. The fresh-key and SQL-text headers also sit under `core/db` even though nothing in them is specific to cards or orders.

My plan is to replace each `sql.caches()` call with a free function in the `db` namespace that takes the `Sql` and returns its cache set. `Sql` can then drop the member, and the mapping from connection to caches belongs to the data layer. I could instead pass the caches as an extra parameter to `getKarty`, `getKarta`, `searchKarty` and the rest. That would change every signature and every caller for no real gain, since the caches are tied to the connection anyway. A free function keeps the call sites almost identical. The two helper headers move into the `core/sqlite` directory, and every includer switches its include path.

The lookup has to give back the same cache object for the same connection every time. The reference `getKarta` holds across the cache check must stay valid. Writes made inside `saveKarta` and `rmKarta` must be seen by later reads on that connection. The `skipCache` path and the `insert_or_assign` behaviour in `getKarty` stay as they are. Other users of `caches()` need the same treatment. The wholesaler save that clears `vypisy` is one; the order and note sources pick up the new include paths. I still need to check the rest of the project for remaining `caches()` calls and old include paths.

Tests should check that loading all cards fills the cache so that a later `getKarta` is served from it. `skipCache` must still go to the database. After saving or removing a card, the cache must reflect the change. The SQLite layer should build without including `db_caches.h`.